Some source files, including the TranslationOverlayView header, no longer match the project's formatting style. Long declarations run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring the formatting back in line so that running the formatter leaves these files unchanged and reviews show no stray whitespace noise.

In the TranslationOverlayView header, the constructor declaration puts `const QRectF &resultFrame` and `std::function<void()> dismiss` on one line, and that line is longer than the sibling files allow. The trailing comments on `activeFrame()` and `cardRectInView()` are padded with extra spaces so that they line up, which the formatter does not do. The same kind of drift appears elsewhere. There are long `connect` calls, long function signatures, a `template<...>` split onto its own line, and `overlays/...` includes placed among the `core/...` ones instead of in sorted order. The likely cause is edits made without running the formatter.

I want to re-run the project's formatter rather than re-wrap lines by hand, so that the output matches its rules exactly. For the header, that means breaking the constructor parameters after `resultFrame` and using a single space before the `//` comments. These are whitespace-only edits and should not change behaviour. A formatter dry-run reporting no further edits is the check to rely on, and the existing tests should still pass.